The desktop tests' recording window procedure describes each test window's behaviour with a growing pile of booleans: close in Create, close on Tick, open a child on Tick, in Draw, in Size, in Close. Every new combination needs another flag and another branch in a switch, so the test helper keeps growing, and the behaviours cannot be combined freely. I want a test window's "close on message X" and "open a child on message X" to be expressed once, for any message, so that the tests stay short and say what they mean.

Today RecordingWindowProc switches on w->message, and each case checks its own flag in Behaviour. closeInCreate sets closeRequested in Create, and closeOnTick ORs it in on Tick. openOnTick opens a child and clears itself. openInDraw, openInSize and openInClose each push the result of a child() lambda into nestedResults. The Tick case is the odd one out: it calls child() but does not record the result, and it clears its flag so the child opens only once. The other three open a child every time their message arrives.

All of these flags describe the same two things, closing and opening, each triggered by one particular message. So I replace them with two fields holding a message number. closeOn sets closeRequested when the message matches. openOn, on that message, resets itself to a NEVER sentinel and then opens the child window with param 7, so it fires once. NEVER is 99, which lies outside the five messages named in the procedure. With default member initialisers set to NEVER, a zero-initialised Behaviour still does nothing. refuseClose, redrawOnTick and closeItselfOnTick stay as booleans. They are not "do X on message Y", and turning them into the same form would gain nothing.

The order within one call matters, so I write plain sequential ifs in place of the switch. The closeOn check comes first. The Tick handling comes next: redraw, and if closeItselfOnTick is set, call closeTopWindow and return at once, because the window may be gone. Draw fills the canvas as before. refuseClose comes after that and clears closeRequested on Close. The openOn check is last, so a window that opens on Close does so after its refusal logic, as openInClose did. Two behaviour differences need a check. First, openOn now records every child, including the Tick one, in nestedResults. The tests that open on Tick only look at events and counts, so the extra entry should do no harm, but I'll confirm nothing else reads nestedResults there. Second, one-shot opening in Draw, Size and Close is a narrowing. Each existing test expects at most one nested result per window, and the refused-while-drawn test expects exactly two nullptrs from windows 1 and 2, which still holds.

Writing closeRequested = 1 in place of the old Create assignment of closeInCreate is equivalent when the flag is set. When it is not set, Create used to write 0 explicitly. I assume a new window starts with closeRequested clear; that still needs a look in createWindow. The refuse path becomes an explicit clear, which is the same as the old &= with a true flag. There is one more edge case: a window with closeItselfOnTick and openOn set to Tick no longer opens the child, because of the return. That matches the old else-if.

The call sites change with the struct. The refused-while-drawn-or-sized test sets openOn to Draw and Size. The closing test splits its chained assignment into closeOn = Create and refuseClose = true. The opened-from-a-closing-window test uses openOn = Close. The awake test uses openOn = Tick for window 0 and closeOn = Tick for window 7.

Nothing outside the test file depends on these flags, so the existing test expectations, which stay the same, are what checks this refactor. They should pass as they are: the same event sequences, nestedResults of two nullptrs, and the awake and count values.